When the executable's folder cannot be opened at startup, the status message only says the folder cannot be opened. It should also give the system's reason and say that Tarvesk.ini cannot be read or saved, so users know their settings are not kept.

Today the FolderThatCannotBeOpenedIsSaidAndNothingIsSaved test checks lblStatus only for starting with "The folder <path>/missing cannot be opened (". It pins neither the reason text inside the parentheses nor anything after it. A user who sees that message learns that something failed, but not that Tarvesk.ini, where settings live, cannot be read or saved. Without that, the disabled timer1 and the lost settings look unexplained. I want the message to carry the OS error string, here "No such file or directory", and then ": Tarvesk.ini cannot be read or saved".

The startup code that builds this message probably needs updating so that it appends the ini consequence after the closing parenthesis. That code still needs a look. It may already place the errno text inside the parentheses, since the old prefix stopped at "(". I'll tighten the test so it matches the whole expected sentence, using startsWith on the full text. The test should keep asserting that the timer stays disabled and that the missing folder is not created.